When the kit editor builds a kit at random from a folder tree, the search blocks the window until the whole tree has been walked. On a large tree the window freezes and cannot be stopped. The tree search should instead advance in steps, so the window can keep handling its events and the user can stop the search partway.

Today scanSampleTree walks the tree by recursing through a private scan function. It lists each folder in name order, skips symlinks that point to folders so the walk cannot loop back up the tree, descends into real subfolders where they come in the listing, calls the looking callback for each file, and keeps the names that pass hasSampleFileName and passesWaveCheck. Because the walk is recursive, there is nowhere for a caller to pause between files. So randomCommand holds the window until the end, with only status text repainted.

I am turning the recursion into an explicit stack of open folders. Each entry holds a folder's path, its sorted entries and an index, and next() looks at exactly one file before returning. scanSampleTree becomes a loop over next(), so its order, its symlink rule and its found list stay the same, and looking is still called once per looked file. I prefer this to a worker thread because the dialog is window-thread only, and stepping the walk from the event loop avoids locks. A test should pin down that the file order matches the old recursive order, including a subfolder that sits between files, and that empty or unreadable folders still end the walk. The dialog side also needs a runner that paces steps and handles Esc.